Data-aware controls don't notice when a field value is written on the record being edited. They keep showing the old value until something else refreshes them. Controls that show a field should follow writes to it right away. Links also need a way to learn how many records actually fill their window near the end of the data.

Today TDataSet::DataEvent dispatches events like FocusControl and ActiveChanged to each link, but nothing fires when TField::WriteValue stores into the row. It sets FAssigned and FModified and then stops, so linked controls never hear about the write. I'll add a FieldChange event. WriteValue raises it with a pointer to the field, and DataEvent forwards it to a new virtual RecordChanged(TField*) on TDataLink. The default does nothing, so existing links are unaffected. I pass nullptr when no field reference is given, so overrides must handle that. I prefer a per-field notification over reusing a broad event, because controls bound to other fields can then ignore it cheaply.

Separately, links need the real number of records in their window. GetRecordCount returns 0 when the link is inactive or has no dataset. Otherwise it clamps visibleCount() minus FFirstRecord into the range 0 to FBufferCount. Tests should check that writing a field calls RecordChanged with that field. They should also cover the record count near the end, past the end, and when the link is inactive.